A telemetry session's statistics lines grow without limit, one line per block plus the APID summary lines, so a long pass or a fast peer makes memory climb steadily. The session should keep only the newest lines, up to a configurable cap with a sensible default. Viewers should still be able to tell how many of the kept lines are new to them.

Today `ingest` pushes every statistics line into `statistics_lines_` whenever `keep_statistics_lines` is set, and `AppendApidSummary` inserts its lines the same way. Nothing ever removes a line, so the vector grows for the whole life of the session. I want one private helper that both paths call. It applies the cap, so the limit can't be bypassed by one caller, and it counts every line offered, dropped or not. A viewer that polls the list can no longer use the list size as its position once old lines disappear. A monotonic added-count exposed alongside the list gives it that position.

Erasing a single element from the front of a vector on each push would be O(n) per line. So when the list is full I drop at least a tenth of the cap at once, which amortises the shifting. A deque or ring buffer would avoid the shifting entirely, but the accessor returns a `const std::vector<std::string>&`, and I'd rather not change that type for callers. The cost is that the list can sit a little below the cap after a trim.

Edge cases: a cap of 0 keeps nothing but still counts lines. A cap under 10 makes the tenth 0, so the excess term must still force at least one drop. The test should use a small cap and ingest many blocks. It should then assert the added-count matches the number of blocks, the size sits between 18 and 20, and the last kept line is the newest block's line.